Some test sources do not follow the project's formatting rules. The rests table in the RestsClefsAndNumbers TrueType test runs past the column limit, and nearby skin-button tests wrap lines inconsistently. I want them brought into line with the formatter, without changing what the tests check, so that formatting stays consistent.

In RestsClefsAndNumbers, the loop over note values builds a vector of pairs pairing each tNoteValue with its rest glyph. The second line of that initializer holds every pair, from nv32nd through nvNotSet, and is too long for the configured width. The formatter probably wants each pair on its own line, aligned under the opening brace. I will re-lay the list that way and keep the same seven pairs in the same order, with the same glyph numbers. A hand-picked wrap would make the next formatting run move it again, so the layout has to be exactly what the tool produces.

Nothing about behaviour should change. The test still clears fClassic, calls DrawFullRest and expects each glyph followed by 46, so it should pass as before. The skin-button tests get the same kind of rewrap in other places. A header there drops its tNoteValueArray alias, which those tests still use. I still need to check that the alias is defined somewhere they include.